The relay services code mixes two naming styles. Some methods, parameters and locals are PascalCase (ApplySelection, HistoryRowActivated, UseDeviceCode, PlugSteps, TargetConnection, SampleStart, ShownBatchID), while newer code is camelCase. Connections, the batch saver, the history, the scanner, the collection control and the step and hook structs are being moved to camelCase, so this file has to follow or it stops compiling. The file should call the new names and use camelCase for its own methods and locals. Everything should behave exactly as before, and callers should see one consistent style.

RelayServices builds its helpers in its constructor. The batch defaults, saver, history, loader and selection get their database handles from connections.TargetConnection() and SourceConnection(). It hands out lambdas through batchSteps() and scanHooks(), and PlugSteps wires the application steps. Its public methods ApplySelection, UseDeviceCode and HistoryRowActivated and its private PlugSteps are all PascalCase. Locals and lambda parameters such as DeviceCode and ReservedCounter are capitalised too. The code is not broken. The need comes from the classes it depends on, which are taking camelCase names: Connections, BatchSaver (setReservedFlag, relayDelay), the history (shownBatchId, newestBatchId), the scanner (sampleStart), CollectionControl (enableStateChecks, cycleStopRequested), EventBox (appendEventLine), the loader (loadAllFiles) and the free function saveDataTags. Once those are renamed, the old calls here no longer resolve.

I keep this a pure rename. No signature, order of construction or logic changes. The member initialiser list keeps its order, and each lambda body does the same thing under the new names. Leaving thin PascalCase forwarding wrappers would also let it compile, but the codebase would then carry two names for each operation, which is the inconsistency this work removes.

A few names need care. The BatchSteps aggregate is filled with designated initialisers. Its members SetReservedFlag and ShownBatchID become setReservedFlag and shownBatchId, but SaveNewBatch and UpdateHistory keep their names. Designated initialisers must follow declaration order, so I have to match the struct's current member names exactly. A rename does not reorder members, so the order stays valid. ScanHooks is the same: SetStateChecksEnabled becomes enableStateChecks, while StopRequested stays as it is. On DataTags, MachineType() becomes currentMachineType() rather than a plain lowercase form. Probably that keeps it from reading like the MachineType field named elsewhere, but I should check the header to be sure. Several step fields on AppSteps (SetSecurity, GetSysDefaults, SaveSettings, ScanSource, LoadDataFiles) and the settings field mapping.DeviceCode keep their names, so I leave them alone.

The local in the LoadDataFiles lambda is a subtle spot. Today it is called DeviceCode and is read from the result's DeviceCode field, and the same word also names the settings field. Renaming the local and the useDeviceCode parameter to deviceCode separates the variable from the field. The assignment m_context.settings.mapping.DeviceCode = deviceCode then reads without ambiguity. The comment about the in-memory-only change still holds.

Other code has to move with this file. The RelayServices header needs the same renames, plus newestBatchId and relayDelay for the status row. Application has to call the new relay, connections, debug and collection names. Any window or dialog code that calls ApplySelection or HistoryRowActivated still needs a look. Tests that build BatchSteps, ScanHooks or call these methods by name will need the new spellings. The application checks for unplugged steps at startup through missingSteps, so any step left unplugged would show up there at runtime.

Since behaviour must not change, the main check is a clean build of every target, including the tests. After that, the existing tests should pass unchanged apart from spellings. A test worth keeping or adding checks a few things. A confirmed selection still saves the batch tags and writes them to the ini file. A loaded file that names a device sets the in-memory DeviceCode. A failed read of the handled-samples file still adds the same event line. Activating a history row with a message still prompts the operator.